On Linux, a symbolic link to a directory comes back from directory enumeration as a plain file. Its attributes say archive, and at the full level its size is the length of the target text. The Windows side reports a directory link as a directory with the reparse bit and the mount-root flag. Because of this, the tree cannot offer Linux directory links and a scan treats them as ordinary files. A link to a directory should appear as a directory that is a link at both enumeration levels. Links to files and dangling links should stay files of the link's own size.

Today Describe fills attributes from the dirent type and falls back to DescribeFull only at the full level or for DT_UNKNOWN. DescribeFull uses statx on the entry without following it, so a link reports S_ISLNK, gets archive, and at the full level gets stx_size, which is the length of the link text. Nothing ever looks at what the link points to. The header comment still says symlinks are never followed.

I plan a small helper, DescribeDirectoryLink. It runs a second statx relative to m_fd that follows the link but asks only for STATX_TYPE and passes AT_NO_AUTOMOUNT, so an automount target behind the link is not triggered. If the target is a directory, the helper turns off archive, ORs in kAttrDirectory and kAttrReparsePoint, zeroes the size and sets kEntryMountRoot. That matches the Windows convention and the existing "do not enter" handling. If the lookup fails or the target is not a directory, the entry stays untouched, so file links and dangling links remain archive files with their own size. I also considered making the main statx follow links, but that would lose the link's own size and mistype dangling links.

The helper needs three call sites. The first is the cheap DT_LNK path in Describe. The second is the non-full return in DescribeFull, which covers DT_UNKNOWN. The third is the full path, placed after the size and times are set so the zeroed size is what remains. The header and flag comments need updating to match. Tests should cover a directory link, a file link and a dangling link at both levels, checking attributes, flags and size: 0 for the directory link, and 9 and 7, the lengths of their target text, for the other two at the full level.